The date check in the navigation parsing code relies on Qt's QDate just to validate day, month and year. That is the file's only tie to Qt. The date check should work without Qt and still reject impossible dates, including 29 February in non-leap years.

Right now gueltigesDatum splits the six-digit text into day, month and a two-digit year, adds 2000 to the year, and passes the three values to QDate::isValid. That call is the only reason the file includes QDate. I want to drop the dependency, and probably let the parsing build without Qt. Calendar validation is small enough to write out here: reject a month outside 1 to 12 and a day below 1, then compare the day against a per-month table of lengths, adding one day to February in leap years. I am writing out the full Gregorian rule (divisible by 4, except centuries not divisible by 400). With years in 2000–2099 only, plain "divisible by 4" would give the same answers, but the full rule costs nothing and stays correct if the year mapping ever changes.

Tests should pin down 290224 as valid and 290223 as invalid, day 00, months 00 and 13, 31 April, and 31 December. Other files in the project may still use QDate and need a look.